When the program runs with no LANG or LC_* set, typing non-ASCII text such as "hyvä" into the search box does not work. The text does not echo correctly, and matches like "good, benefit" do not show up. Search should handle UTF-8 input and drawing whatever the environment's locale settings are, so users on minimal or stripped environments can search Finnish words.

The end-to-end suite starts sessions via Session(cols, rows), and a bare Session probably has no LANG or LC_* in its environment at all. In that case the C library probably stays in the "C" locale. Multibyte input like "ä" then gets decoded byte by byte, or dropped, and box-drawing or accented output can come out wrong. I need to find where the program sets its locale or decodes keystrokes. It should then fall back to a UTF-8 locale, or decode UTF-8 itself, when nothing usable is inherited. That is better than demanding users export LANG.

The test should pin down the full path in a locale-free session. The prompt "(type to search, Tab to switch)" has to appear. After typing "hyvä", the gloss "good, benefit" has to show up past the mark. A repaint has to contain "> hyvä " in the entry and "┌ pohjantuulikko " in the frame, which checks both input echo and non-ASCII drawing. Escape should exit with status 0. I'll put this next to the terminal-type coverage.